The source tree mixes brace and layout styles. This converter test file puts opening braces at the end of `struct` and `for` lines, puts one-line loop bodies on the same line as the loop, uses two spaces before trailing `//` comments, and has a few assertion lines that run past the project's line width. Other files are in the same state. I want the file brought into line with the project's single formatting style, so that formatter runs leave it untouched and reviews show only real changes. The tests must behave exactly as before.

The test file exercises `ODBCStringConverter` and `WideStringConverter`. It has a table-driven check of length and truncation rules across UTF-8, UTF-16 and UTF-32, plus smaller tests of output lengths, of reading application text, and of ICU paths and bounds. The logic is fine. The problem is layout. `Fixture` and the local `Row` struct open their braces on the declaration line. The three nested `for` loops in `LengthAndTruncationRules`, and the loop in `OutputLengthsThatAreNoCapacity`, do the same. Two buffer-checking loops put their `EXPECT_EQ` body on the loop line. Several trailing comments are preceded by two spaces. The `EXPECT_TRUE` that compares the round-tripped string, and the two `ThrownKey` assertions in `ReadingApplicationText`, run longer than the wrapping the rest of the code follows.

The style the project is converging on shows up elsewhere. Opening braces sit on their own line for types, functions and control statements. Anonymous namespaces open as `namespace {` with unindented contents and close with `} // namespace`. An empty constructor body `{}` goes on its own line. A single-statement loop body moves to the next line without braces. Trailing comments get one space. I am applying exactly that to this file. I want a formatter-equivalent result, not hand-chosen tweaks, so that a later formatter pass produces no churn here.

I thought about adding braces around the single-statement loop bodies while I am in there. The other reformatted files leave bodies like `ucnv_close(c);` unbraced on the following line, though, so adding braces here would make this file the odd one out. I am also leaving the `namespace {` opening in this file as it stands, since it already matches the target style.

Care is needed where long lines wrap. The `EXPECT_TRUE` comparison breaks after the `==`, and the continuation aligns under the opening parenthesis. The `ThrownKey` assertions break after the string key, and the lambda moves whole onto the next line. Neither break changes evaluation or the macro's argument count, because the commas stay inside the lambda and the parentheses. The `SCOPED_TRACE` message is already wrapped and stays as is. The trailing comment on `source` in `Row` keeps its text, which records that a null pointer stands for NULL. The comments about EUC-JP through ICU and the malformed UTF-8 case also keep their wording. Only the spacing before each `//` changes.

Nothing else in this file has to change. The data rows, the expected written counts, the truncation flags and the full lengths are all untouched, and so are the 0xEE sentinel and the terminator checks. The companion files being reformatted in the same pass include the converter implementation, a message source and an encoding support file. I need to keep those purely cosmetic too, and check that no identifier or expression was altered along the way.

Since this is layout only, no new test is needed. What has to hold is that the suite compiles and every existing case reports the same outcome. That includes the per-encoding, per-buffer-size traces and the thrown keys `InvalidStrOrBuffLen` and `InvalidNullParam`. The useful extra check is that running the project formatter over the file afterwards reports no differences. That is the actual property this work is meant to establish.